When the client is installed from a system package, its velkapc.conf lives in /etc/velkapc and not next to the executable. Today the client only looks beside the executable, so a package install fails at startup with a settings error. It should find either location.

Right now Application::InitInstance passes installFolder, the executable's folder, straight to LoadDeploymentSettings. That means both velkapc.conf and the trust anchors it names have to sit beside the binary. A packaged install puts the configuration in /etc/velkapc, so the load fails and the error box appears before any browser starts. I'll resolve the folder first with FindDeploymentSettingsFolder(installFolder). It prefers the executable's folder when a velkapc.conf exists there, falls back to /etc/velkapc otherwise, and hands the result to LoadDeploymentSettings. The anchors then come from the same folder as the settings that name them. I'd rather do this than make LoadDeploymentSettings try several paths: each folder stays self-contained, and a file that is present but broken beside the executable is not quietly replaced by the system one.

Two edge cases matter. A dangling symlink or an unreadable file beside the executable must count as present, so loading it reports the real problem. When neither place has the file, the error should name both paths. Tests need to cover the preference order, the fallback reading anchors from /etc/velkapc, the broken per-user file, and the missing-everywhere message. While I'm here I'm also setting the desktop file name on QGuiApplication so the package's desktop entry matches the window. The header comment on InitInstance needs updating too.